Two problems need fixing. First, API calls made on one context can crash when another thread calls KxQuit on that same context at the moment it is being used. Clones of one engine should be able to scan side by side while other clones are created and freed. Second, a scripted test header that sets only a positive status (for example "status=1") should still report a named detection that callers can classify.

The KX_CTX macro calls Live(ctx), which takes g_live_mu only long enough to look the handle up. It then drops that lock and takes c_->mu. In the gap, a concurrent KxQuit can free the context, and the macro then locks a mutex in freed memory. KxReadVirusPattern and KxLoadTollenList have the same gap. To close it, I will keep the registry lock held across the lookup and for the whole block, then take the per-context lock inside it, in that order. I will add LiveMutex() and IsLiveLocked() so the macro, and the WithContext helper for the other file, can check liveness without relocking. This does serialize the blocks that use KX_CTX across every context. I still need to check that nothing inside those blocks calls Live() or takes g_live_mu again, because that would deadlock. The pattern loading should stay outside the lock.

The scripted-detection fallback name now sits in the scanner, so it applies only on that path. I will move it into ParseScript, so any status>0 without a virus name gets "Pirk_Scripted_Detection" on every path. Tests should cover a bare "status=1" reporting a detection, and threads that clone, scan and quit in parallel with no failures and an exact detection count.